The Windows window tests that run under Wine carry more than they need to. Their per-window display helper is a small class with an accessor for its one handle. The fitted-mode test walks two modes through a case table. A separate test checks that a hidden window refuses frames. The bar geometry of every mode is already tested on Linux, so the Wine suite repeats work done elsewhere and is harder to read than it should be. The wanted outcome is a leaner suite. It should show on a real window only what needs one: formats filling the window, one fitted mode with its black bars, and the GDI drawing callback.

Today every test that opens a window builds a Display, a class whose constructor calls ORVD_InitByDisEngine with the DirectDraw engine and ORVD_SetDisplayWindow on the window. Its destructor calls ORVD_Release, and it hands its private m_handle out through Handle(). The class has no other behaviour. The accessor and the private section only add noise at every call site, such as display.Handle() inside ORVD_DisplayFrame, ExpectShown and ORVD_RegisterDCCallback.

I want the helper to be a plain struct with a public handle that starts at -1. The constructor and destructor stay as they are, and the comment should say the handle is released with the object. I keep the copy constructor deleted, because a copy would release the same handle twice. I also drop the line that deletes copy assignment. Every use site then reads display.handle: the UYVY check that skips when Wine's DirectDraw offers no UYVY surfaces, the ExpectShown calls, and the callback test's checks on log.handle and on unregistering the callback with nullptr.

The fitted-mode test loops over a Case struct with two rows. Mode 1 uses a 400×200 window at (200, 400) with a 160×120 frame. Mode 2 uses a square 320×320 window with a 160×90 frame, giving bars above and below. The rectangles that each mode computes are checked on the Linux side, so running both modes through Wine only proves the geometry again. What the window test adds is that DirectDraw actually paints black bars and a scaled picture between them. One mode is enough for that. I keep mode 1, since 400/4 > 200/3 gives a picture 266 wide between bars of 67. I write it straight out, without the case table or the per-case printf. The probes stay the same: black at x of 5, 60, 340 and 394 on row 100, the first quadrant at 67 + 266/4 on row 50, the fourth at 67 + 3·266/4 on row 150, and a tolerance of 4. I rename the test in the singular and put the arithmetic in its comment, together with a note that the bars of every mode are checked on Linux.

The hidden-window test checks that ORVD_DisplayFrame and ORVD_RefreshDisplay return ORVD_E_NOT_READY while the window is hidden, and that the same frame is accepted once it is shown. That is a rule of the library rather than of DirectDraw. It also relies on ShowWindow with SW_HIDE and a wt::PumpFor wait, which makes it the most timing-dependent case here. I remove it from this suite. I still need to confirm that the hidden-window refusal is covered elsewhere, probably in the Linux presentation tests. If it is not, it should move there rather than simply disappear.

The by-name test file is being reworked alongside this one. It now checks the export table, the handle-table answers for bad handles and unloading with live handles. That file links nothing from this one as far as I can tell, so the Display change should stay local. I should still check that wt::PumpFor, and TestWindow's show parameter and its Show method, are still used by another test, so that win_test.h carries nothing dead.

The remaining tests should still pin down the same things. Each format either fills the window with its quadrants or reports ORVD_E_UNSUPPORTED for UYVY. Mode 1 shows the picture between the black bars at the probe points. The DC callback draws its yellow marker, receives the right handle and a valid DC, and is no longer called once unregistered.